Parsing a template creates many tokens that each refer to the shared source text. Right now the attribute inner values and nested-template fragments in this file bump the source's shared count one atomic operation at a time. That makes large parses slow. These sub-tokens should draw from the parser's batched count, like the other tokens already do. The source's count must still come out exact whether the parse succeeds or fails.

In this file, build_attribute strips the quotes from double- and single-quoted values with sub_token(*attr.value, 1, 1), and build_template_value cuts the template fragment body out of the inner token with sub_token. Both calls use the plain TokenText::slice. Each resulting token therefore takes its own atomic count on the source, even though ParseContext now carries a TokenLease pointer, ctx.tokens. text_of_span already routes through that pointer. sub_token now takes an optional lease and defaults it to null, so these call sites still compile but skip the batch. I pass ctx.tokens at each one, the same way comment_from_delimited and build_template_comment are updated. When ctx.tokens is null, sub_token falls back to slice, so contexts without a lease behave as before.

The edge cases to pin down are parses that fail partway, especially inside a nested attribute template, and tokens copied to other threads and freed there. In every case the source count must return to exactly one once the tree is gone. The quoted-attribute and nested-template cases in the source-count test cover these paths.